Each socket's page files ("html<n>.txt" and "html2<n>.txt") should no longer stay open from one page to the next. Every page should simply write its files fresh. Holding handles across pages adds code and edge cases that a plain write avoids.

Right now PageSteps owns a mutable RewrittenFiles, m_pageFiles, and jobOf passes a pointer to it inside the PageJob. PreparePage uses a small lambda that goes through job.files when it is set and falls back to WriteFileBytes otherwise. applyPage writes the html2 file through m_pageFiles when the page was not converted. That kept-open path has to cope with the file being deleted, renamed or replaced between two pages, which is exactly what the RewrittenFiles test exercises. A fresh write per page avoids all of that.

So I drop the member, its include and comment, and the pointer in jobOf. The PageJob field behind it needs removing too. In PreparePage I call WriteFileBytes directly. The text file is written with no tail, so I probably just rely on the default there. The html file, and the html2 file when the page is not converted, keep their "\r\n" tail. The RewrittenFiles test goes away with the class's last users here, though other callers of the header still need checking before it is deleted. A test should pin down that a second page's write leaves exactly its bytes plus "\r\n".